The truck-type setters raise component errors with bare numbers (768 for the truck count, 769 for the truck factor). These numbers also appear for unrelated checks in other components, so they are hard to read and easy to mix up. The codes should have readable names that say what they mean, and the numbers callers receive should stay the same.

Right now ECASTruckType::setNbTrucks rejects negative counts and setTF rejects non-finite or negative factors. Both call base::RaiseComponent with literal codes, 768 and 769. The same literals show up elsewhere: GelVRXLayer uses 768 and 769 for its thickness and soil-factor checks, and ECASTool reuses values like 1024–1027 and 512/513. A plain number in the code does not say which check failed. I am moving to the named constants in the axlon errors header, kErrInvalidNumberOfTrucks and kErrInvalidTypeTruckFactor, and including that header here. I am not defining local constexprs in this file, because the other Axlon components should share one source of truth.

The constants have to keep the values 768 and 769, because callers that compare codes must see no change. The doc comments in the header that still say "error 768/769" need to name the constants instead. Validation logic and messages do not change. A test should check that setNbTrucks(-1) and setTF of NaN or of a negative value raise codes equal to the old numbers, and that the source stays "Axlon.ECASTool.ECASTruckType".